The designer's and preview's short-lived status messages, for a saved template, saved print job, exported image, saved PDF and a job sent to the printer, plus the zoom box's whole-page, page-width and page-height modes, are not in the translatable message table. They should be, so that they can be translated like the rest of the interface.

The message table kRows holds one row per UiText value: the enum member, its name as a string, a nullptr, and the Polish default text with %1, %2, %3 placeholders. A static_assert checks that std::size(kRows) equals kCount, so every enum value must have a row. The enum now gains StatusTemplateSaved, StatusJobSaved, StatusExported, StatusPdfSaved, StatusPrinted, ZoomWholePage, ZoomPageWidth and ZoomPageHeight before Count. So I add their rows after MergeJobTooLarge, in the same order as the enum. The table is probably looked up by index, which means order matters and not just the count.

The placeholders must follow the enum comments. The template message takes the file (%1) and size (%2). The job-saved, exported and PDF messages take the file, page count and size (%1–%3). The printed message takes the printer or target file (%1) and pages (%2). The zoom modes have no arguments. The designer and preview code that currently builds these strings still needs a look, and probably needs switching to these ids. A test should check that each new id resolves to its text and that the argument counts match.